Direct-mode row copying into SQL Server works only through the FreeTDS ODBC driver's bulk copy. We need a second way to send rows: a prepared INSERT executed with arrays of parameter sets. Setting LUMBREL_ROW_PATH=params in the environment should select it, and every value must still arrive exactly as it does by bulk copy.

Right now OdbcConnection::beginLoad checks that a connection is open and then always returns beginOdbcLoad, so the driver's bulk copy carries every row. I'll keep that as the default. Right after the connected_ check I'll look at rowPathFromEnvironment(), and when it reports RowPath::ParameterArrays I'll return beginOdbcParamLoad instead. That call gets the same dbc handle, table and keepIdentity, plus timeout_, probably because prepared executions run under the command timeout, and the same execute lambda for any SQL around the load. A runtime choice through the environment fits better than a build-time switch, because tests can drive both paths against one binary. The new loader needs to refuse unsupported values with the same column-naming error, so I'll expose refuseValueKind from the bulk code.

The test peer has to understand RPC (sp_execute) packets, including PLP values, and it must reject malformed ones. The edge-file test should run by both paths. On the params path it should find no bulk records, and it should show every insert going through RPC.